A finished run still leaves the "Résultats" tab blank: the Start button is not hooked up to the window, and there is no grid to read, print or export. The number-of-scores control changes nothing that is already on screen. The Help menu's entries (help, home page, About) do nothing when chosen. The program always starts in French, forgetting the language the user picked last time. There is also no splash window at start. Users need to see, redraw, print and export their results, reach the help pages, and have their language choice remembered between sessions.

Today the main window's `BitBtnStartClick` is empty, with a note that the run and its results grid are not connected yet. `LastRun` is documented as something a caller sets before calling `automateInterface()`. The plot button's state comes from `!running_ && LastRun.Available()` inside `ApplyAutomaton`. The constructor hard-codes `SetLanguage(lang::French)`, and `SetLanguage` ticks `Franais1` or `Anglais1` from the normalised language. The three Help actions are created with no slot at all. The sink interface the window implements already offers `ShowResults` for a finished run's outcome, but the window does not override it. That is the root of the empty tab: nothing ever delivers the table.

I'll have the window override `ShowResults(const TRunOutcome&)` from `TRunSink` and fill a `QTableView` through a small model of its own. The table has to serve two readers, the grid and the plot windows' `TPlotSource`. Moving it as a `unique_ptr` into `CompletedRunSource` would leave the grid with nothing to redraw from. So the window keeps a `shared_ptr<const TTableResultats>`, and `CompletedRunSource` takes that type too.

The scores spinner is the subtle part. If it redrew from the current `Parameters`, a user who changes the criterion or the likelihood option after a run would get a grid that no run ever produced. So I keep the settings of the run that made the grid: migrants or not, criterion, simulation, likelihood option, migrant count and grid settings. Redraws use those. A second copy holds the run in progress, plus a flag for whether it reached the grid, so an aborted or failed run does not overwrite what is shown. A migrant grid has a single score, so the spinner is offered only when there is no simulation and the shown run is not a migrant run. Export and print get their own slots.

For language, `SetLanguage` still normalises anything other than 2057 to French for the texts. It also remembers the raw id and writes it to the configuration file, so an unknown id round-trips unchanged. The menu ticks now follow that stored id rather than the normalised one. With an unknown id, neither Français nor Anglais is checked, which reflects what the file holds. `SetLanguage` must also reach the splash and the data-set texts. Because the constructor now calls `SetLanguage` with the id read from the file, the splash has to exist before that call.

The splash has to be a top-level window of its own. Both at start and from "A propos ..." the main window is disabled while it shows, and a child of a disabled window could not take the click or key that dismisses it. Its hidden signal re-enables the main window. `main` disables the window, shows it, then starts the splash for the start duration. Help and home page open in the browser, with an error message when no browser is defined. The plot button's enabled state leaves `ApplyAutomaton`. Where it lands, probably in the results path, still needs a look so "Graphiques ..." is not left stuck.

Tests should pin several things down. The language id written is the one read back, including an id other than 1036 and 2057, and the menu check states follow it. After a run, changing the scores redraws with the stored settings even if the parameters have since changed. The spinner is disabled for a migrant grid. An incomplete run leaves the previous grid and `ShownTable()` untouched. `ShownTable()` is null before any run.